Several integration tests start the station binary against a fake sysfs tree, and each does it its own way. Each builds its own environment, collects the log its own way, writes telegrams to the pseudo-terminal master by hand and stops the process by hand. The Prometheus scrape test is one of them: it merges output channels, polls the log itself and pushes raw telegram bytes with a write loop. I want these tests to share one way of launching, feeding, watching and stopping the station, so that a fix or an environment tweak is made once.

Today the Prometheus scrape test owns a FakeSysfs and a QProcess called station. By hand, it puts TAVELKORN_SYSFS_ROOT and TAVELKORN_DEV_ROOT into the environment, sets MergedChannels and starts TAVELKORN_STATION with --metrics and a free port. It then spins until the merged output contains both "/metrics" and "geöffnet". After a 100 ms pause it writes kTelegrams encoded telegrams straight to the master descriptor with ::write, with 10 ms between writes. All but the last carry 40000, and the last carries kLastCount so the frequency check has something specific to match. The process tests and the MQTT publishing tests repeat much the same scaffolding, each slightly different: which variables get stripped, how stderr is gathered, how sends are paced, how the process is stopped.

The shared pieces are moving into one fixture member, StationUnderTest, which owns the fake sysfs, the process and the captured output. The other fixtures now go through run.start, run.logSays, run.send, run.signal, run.stopWith and run.setEnvironment, so this test should do the same rather than stay the odd one out. One alternative is to keep the hand-written loop here because its pacing and counts differ. But the only thing the test actually asserts on is the total number of telegrams and the frequency derived from the last count. A second send call with the last count and n of 1 keeps that exact.

So the test calls run.sysfs().addUsbSerial("ttyUSB0") and starts with the same --metrics arguments. It then waits for the two log phrases with two separate logSays calls. Each call checks the output gathered so far, so the order the lines appear in does not matter. Each call can wait up to kWaitMs, which loosens the worst case but not the pass condition. Telegrams go out as run.send("ttyUSB0", 40000, kTelegrams - 1) followed by run.send("ttyUSB0", kLastCount, 1). In the other fixtures, send encoded from+i, so the first batch probably no longer repeats 40000. They probably count upward instead, and the pacing and any flag the helper sets may differ from before. Neither matters for the count of 40 or for the last reading, but I should confirm the helper keeps counts within range and never sends a telegram the station would drop.

Output changes shape. Merged channels go away, and the station's log is read through run.err(), which is where the other fixtures already look for log text. Both the startup asserts and the final telegrams assertion now stream run.err() into their failure messages, replacing the hand-kept log buffer.

TearDown still terminates any process that is running and kills it after waitForFinished(5000) fails. It just takes the station process from run.process() alongside prometheus. If the helper also stops the station on destruction, the NotRunning check keeps that harmless. With the raw writes and the signal handling gone, fakesysfs.h, telegram.h, csignal and unistd.h can be dropped from the includes in favour of stationundertest.h.

The test should still pin down what it did before. The station must report its metrics endpoint and the open device. Prometheus must eventually see exactly kTelegrams sent. tavelkorn_frequency_hertz must match frequencyHz(kLastCount) to within 1e-6, which confirms that the helper's sends arrive whole and that the last one sent is the one reflected in the reading.